Every exchange with a transmitter in doxa-cli runs on the fixed step intervals of the documented schedule, even when the answer is already complete and checked long before the wait ends. On identify, read, write, watch and finder this adds up to slow sessions. Users want an opt-in --fast mode that reads as soon as a whole valid answer has arrived and paces requests by the line's own gaps. A silent or slow transmitter must still get the usual waits, and without --fast nothing may change.

Today LinkSettings holds the port, mode, speed, parity, the communication errors, the pending request and the portVanished flag, but nothing in it lets an exchange step record what it just did. Without that it cannot tell whether the next wait is the turnaround after a request, an answer wait, or the gap after an answer, and every step falls back to its fixed interval. I want a small FastPacing struct inside LinkSettings. It holds an on switch, an enum After (Nothing, Request, Turn, Answer) for the last step, the request length, whether that request handed over data, the part of the turn wait that was saved, and a vector of bytes collected while the answer wait watched the line. Keeping this on the link state, rather than threading flags through each dialog, lets the exchange code and the serial read share it. The vector needs an include of vector.

There are edge cases. The saved turn time has to go back to the answer wait, so that a read without a whole answer still happens exactly when the documented schedule reads. A request that handed over data keeps its full wait after the answer, so the transmitter can store what it was given. The collected bytes must be read first by the next read and dropped by discardInput. With on false, none of these fields should be touched. Tests should pin that a read with fast off matches today's timing, and that with fast on a whole checked answer ends the wait early while a silent transmitter still gets the full wait.